Connecting to the adapter only ever sends the base setup sequence. Adapters that understand more (CAN FD with a data bit rate, a bus status query, opening in listen only) can't be used that way, and nobody learns whether the adapter accepted such a request. I want Connect to request CAN FD, bus status polling or listen only when the user asks for them, through `--fd`, `--data-bitrate`, `--status` and `--listen-only` on the command line and the matching boxes in the COM tab. It should report clearly when the adapter refuses. With none of them asked for, the line must carry exactly what it carries today.

Today `TConnection::Connect` restarts the poll loop's load, rate and time counters. It then hands the whole setup to `ConfigureAdapter(port_, *clock_, settings)` and stores the number of lines sent in `connectLines_`. Connect reads none of the adapter's answers itself. They arrive later as bare CRs or BELs, and the caller accounts for them through `ConnectLines()`. That works because no base command's outcome changes what Connect does next.

The new options need answers inside Connect. For FD, the version line ("V") tells me whether the adapter claims FD, and "Yn" must be accepted before I call the connection FD. Listen only means sending "L" instead of "O", and a BEL there means the channel never opened. So I need a second sequence, `ConfigureDialect`, which reads the rx counters `BareLineEnds` and `Bells` between steps. `ConfigureAdapter` only receives the port, clock and settings, so changing it would pull rx reading into every connection. Instead I branch on `settings.Dialect()`. When it is false, the old call runs unchanged and the status poll is started off. That keeps a classic connection byte-for-byte the same.

The waiting goes in one helper, `AwaitAnswer`. It reads lines until a predicate accepts one, or until the answers counted from a mark reach a number, or until `DialectAnswerMs` (500) pass on the connection's clock. It also returns early if the port goes away or closes. Lines that arrive before the version answer may be the old channel's last frames, so the version predicate waits for a line starting with 'V' and ignores the rest.

There are several cases to decide:
- Data rate with no entry from `DataBitRateDigit`: no "Y" is sent, and the refusal names the allowed rates.
- A BEL since the mark: refusal. The wording depends on whether the version said FD.
- Too few answers before the timeout: refusal saying the adapter did not answer.
- Acceptance: FD is on and records `dataKbit`.

After the FD step I reset the mark, so that a refusal counted for listen only belongs to "L" and the base commands before it. A refused "L" sets `listenRefused` and appends to the note rather than replacing the FD note. "S" is sent only when `speedIndex >= 0`, and "V" is never counted as owed. The return value is the number of answers still owed, clamped at zero. That becomes `ConnectLines()`, and its header comment has to say so.

Status polling becomes a member `TStatusPoll status_`, built from the port, rx and clock and registered as a poll stage. Its frame tap is attached only while the status is on, which is FD or bus status. Connect removes the tap before deciding and Disconnect removes it again, so repeated connects never add it twice. Disconnect also stops the poll. Outside this file:
- The header needs `dialect_`, `status_`, `Dialect()`, `StatusPoll()` and the two private methods.
- `AdapterSettings` gains the fields and `Dialect()`.
- The CLI gains the dialect options and a check that exits 3 (`ExitPortUnopenable`) on a refusal.
- The COM tab gains its checkboxes and data rate box.

Tests should drive a fake backend with a test clock. `AwaitAnswer` waits on `clock_->Now()` and sleeps through the clock, so a test clock probably needs to advance on those sleeps for the timeout to end. Cases to pin down:
- All options off: the exact base sequence goes out and no status tap is attached.
- FD answered with CRs: `fd` is set with its data rate.
- A BEL to "Yn", and silence: each gives its own refusal text.
- An unlisted rate: no "Y" line is sent.
- A BEL to "L": sets `listenRefused`.
- `ConnectLines()` equals the answers still unread.
- A reconnect followed by Disconnect leaves no status tap behind.